Uploaded puzzle files need to be added to the puzzle library. The rule for which puzzle names the save dialog's name field would accept is private to the save dialog's code, so the upload path cannot check a name the same way. One shared rule is wanted, so that any name that can be saved can also be added, and the reverse.

Today the save dialog's source keeps FieldCouldHold in an anonymous namespace. It allows a name of at most kPuzzleNameLimit bytes that contains no forbidden character and no NUL. ConfirmSavePuzzle uses it to beep at a name that bypassed the field. Adding an uploaded file, for example refusing "a:b.kvp", needs this same test, and copying it would let the two rules drift apart. So I'll move the function out of the anonymous namespace and rename it PuzzleNameFits, a name that makes sense to callers outside the dialog. I'll declare it in the header next to AcceptNameLength, with a comment giving the limit and the character rule. IsForbidden stays private.

ConfirmSavePuzzle's behaviour doesn't change. It calls the new name, still checks for an empty name first, and still beeps before refusing. The upload code probably strips the extension before calling it. A test should still see forbidden characters and overlong names refused when adding a file, and the existing save-dialog test should still pass.